Polling the core's connections list is too expensive. Every line from the control socket, including a connections reply that can be around 10 MB, becomes a full ordered JSON tree just so its id can be found. Callers that only need the number of connections and the most recent few records still pay for the whole list, and then parse it again from text. I want a way to ask for the connections reply that returns only its length and its last N records. Every other reply and the message stream must keep working as they do now.

Today `_handleData` feeds chunks to `_reader`, which hands every complete line to `_processMessage` as an `nlohmann::ordered_json`. That function tries `ActionResult::fromJson` on the whole object and returns quietly if it fails. It then looks up a string `id` in `_callbacks`, completes the waiting reply, and queues `messageStream(object)` with the whole tree. `getConnections` goes through `_invokeText`, so the caller gets the connections back as text and has to parse them a second time. With a reply of thousands of connections, building an ordered tree with per-key allocations costs far more than the routing needs, which is only `method` and `id`.

The reader is changing to parse each line once into a read-only simdjson document and to pass along a `Line` holding the bytes and the root element. That lets me rewrite the handler as `_processLine`. It reads `method` and maps it with `actionMethodFromWireName`, and drops the line if either step fails. It reads `id`, where null counts as absent and any other non-string drops the line. Only when a callback is waiting does it look at `data`. For ordinary requests I still convert `data` with `domToJson` and build the `ActionResult` from the method, the kept data and the id. `ActionResult` probably needs that constructor and an `id()` accessor, which I still have to check. The stream signal changes to carry a `ControlMessage` made from the line's bytes and method name, still queued. Every subscriber to `messageStream` still needs a look, because they currently expect an `ordered_json`.

For the snapshot I could re-parse the text that `getConnections` returns, but that keeps the cost this work is meant to remove. Instead I split `invokeAction` into a private `_invokeAction` that takes a `keepLastConnections` value, where -1 means a plain request. For snapshot requests I record `_snapshotRequests[id] = keepLast`. When the reply arrives, `readSnapshot` walks the document and stores a `ConnectionsSnapshot` in `_snapshots[id]`. The ActionResult then carries no data. `getConnectionsSnapshot` clamps `keepLast` at 0, awaits the result, and extracts the stored snapshot by the result's id. If nothing was stored (time-out, not initialised, missing or null data), it builds a failure from `extractText(result)`, or from "返回为空" when that text is empty. The snapshot map must be emptied on every path. `extract` takes care of success, and `finish` already erases `_snapshotRequests`.

Deduplication needs care. `_pendingActions` is keyed by `_actionKey(method, data)`, so a snapshot and a plain `getConnections` would otherwise share one reply even though only one of them stores a snapshot. I generate the uuid earlier and key snapshot requests as "snapshot_" plus that id, so they never merge with anything.

`readSnapshot` has to handle several reply shapes. The data can be an object, or a string holding JSON text. An empty string gives "返回为空", and text that does not parse gives a failure that quotes it. A second `dom::parser` parses that inner text, because re-using the reader's parser would invalidate the outer document. A non-object fails with its minified text. `success: false` yields the `error` string, or the minified reply if there is none. A missing, null or non-array `connections` gives an empty snapshot with `hasConnections` false. Otherwise `total` is the array size, `skip` is `max(0, total - keepLast)`, and only records from index `skip` onward are converted.

Tests should check these points:
- With `keepLast` below the list length, `total` is the full count and only the last records come back, in order.
- `keepLast` 0 keeps no records. Negative input is clamped to 0.
- String-wrapped data works the same as object data.
- Each failure message appears for its case.
- A concurrent plain `getConnections` still gets its text and does not share the snapshot request.
- `messageStream` still delivers every routed line, with its bytes, on the next turn of the event loop.